LibraryTags keeps a function that lists every tag in use, sorted. Nothing except a test calls it, and it repeats the ordering the chip row already applies. I want it gone, with the test checking the chip selection directly. Several library test files also each carry their own copies of the same setup-building helpers, and those should be shared.

Right now LibraryTags::sorted takes the uses from collect, pulls out each tag, sorts them with the natural ordering and returns them. forChips already returns tags in natural order, capped at `most` and keeping `keep` when that tag is in use. So when `most` is the number of uses and `keep` is empty, it should return the same list that sorted does. I will remove sorted from the header and the source, and change the SetupLibrary test to call forChips(uses, uses.size()). The test still expects "daw", "stage", "synth", which pins down that a cap covering every use drops nothing and keeps natural order. I should also grep the project for any other caller of sorted before deleting it.

Separately, two test files each define their own copy of a pad-channel settings builder (one calls it changedState, the other withChannel) and their own titled helper. I am moving both into one shared header as withPadChannel and titled, then updating the call sites. changedState always used channel 5, so those calls become withPadChannel(5).